The tools window ("Werkzeuge") can analyse and compress a signal, but it has nothing for noise. I want to be able to add Gaussian noise to the current signal from a chosen strength and seed, and to take it off again. I also want to denoise by thresholding the wavelet details, with a universal, SURE or manual rule, hard or soft. The window should report the estimated noise level, the thresholds, how many details are kept, and the SNR and RMS against the clean signal. The Delta comparison should also be able to rank Deltas by how well they denoise. With that many sections the window grows too tall, so its contents need to stay usable without the window changing size.

Right now the constructor stacks four group boxes straight into the `sections` layout: Signal, Kennzahlen, Kompression and Delta-Vergleich, with a stretch and then Meldung. The Delta combo box knows two measures, RMS and maximum distance. Its index is handed to `pltDelta.SetByMaxError(index == 1)`, and `BestDelta`/`BestDeltaTies` take a bool. There is no place for noise in this window.

Adding two more sections to that single column would make the window far too tall, and the energy labels can already run long with many levels. So I am splitting the window into two tab pages, "Analyse" and "Rauschen". Each page sits in its own QScrollArea that resizes its widget, has no frame and never scrolls horizontally. Meldung stays below the tabs so messages stay visible from either page. The header declares the tab widget, the areas and the pages before the sections, so they are constructed first and destroyed last. `analyseBox` and `rauschenBox` get the pages as parents in the initialiser list. `sections` gets small margins so a page's scroll bar has room.

A third item, "Entrauschen", goes into the Delta combo. A bool can no longer carry the measure, so the index becomes a `SweepMeasure`, passed through `SetMeasure`/`Measure`. This only works if the combo order matches the enum: RMS, maximum, then denoised. I need to check that in the enum's definition. Call sites elsewhere that passed `false` must move to `SweepMeasure::DistanceRms`. With the denoised measure, rows for a signal with no noise added have no clean reference, so no best Delta exists. In that case the label should tell the user to add noise on the Rauschen page, not sit on "Bestes Delta: …". To tell that case apart I compute the count of finished rows before the `best < 0` branch.

The noise and denoise controls are built in a separate `LayOutNoise` so the constructor stays readable. Sigma is a line edit, not a spin box, because users type "0,1" as well as "0.1". `TypedNumber` turns the comma into a point and gives NaN for anything else, and the callee decides what to do with NaN. The seed spin box runs up to int max and starts at `DefaultNoiseSeed`. The callbacks go through `Dispatch` like the other controls. The rule and kind combos use `activated`, not `currentIndexChanged`, so that `ShowDenoise` can set them without them reporting back; it also blocks their signals and the slider's. The slider maps 0 to 1000 steps onto `lambdaTop`, and lambda is enabled only for the manual rule. `ShowDenoiseNumbers` shows per-level thresholds for SURE, a single value for the universal and manual rules, and a dash when the rule is off. It shows SNR as infinity in dB when the value is HUGE_VAL and hides the RMS line when there is no clean reference.

`ShowMessage` now also keeps `lastMessage`, so a scripted run can quote why the program refused an action. The commands side has to wire the new callbacks and compute the noise's absolute sigma from the largest magnitude of the clean samples. It must also refuse to sample a file signal that has no values.

Tests should pin down these points. The combo index maps to the right measure. A comma decimal in sigma is accepted and text that is not a number is refused with a message. "Ohne Rauschen" is disabled until noise is added. The lambda controls are enabled only under "Manuell". With the denoised measure and no noise, there is no best Delta and the hint is shown. The best Delta by RMS is unchanged from before.